The test helper that starts the server as a child process always runs it with the same fixed command line: listen on loopback, port 0, and a data directory. Tests cannot pass anything else, such as a shorter timeout or other limits. A load-style test that makes the server log thousands of requests can also stall it, because nobody drains the stdout pipe once the test stops waiting for lines. Tests need to add their own server arguments, read the child's pid, and have the server's output drained so it never blocks.

Right now the constructor forks and, in the child, builds a fixed array of argv pointers: the executable, "--listen 127.0.0.1", "--port 0", "--data" with the data directory, then a terminating null. It passes that array to execv. Stdout goes into a pipe, which the parent reads through WaitForLine. Once a test has seen the listening line it usually stops reading. A server that keeps logging then fills the pipe buffer and blocks in write, which looks like a hang.

For the arguments, I build a std::vector<const char*> before fork. It holds the fixed options, then c_str() of each extra argument, then nullptr. The strings live in the caller's vector and in the local data string, so the pointers stay valid through the fork and into execv. Doing the allocation before fork also keeps the child's work down to dup2 and execv. I add the extraArgs parameter with a default so existing callers still compile. The fixture that sends garbage passes "--timeout 2", so a connection the HTTP library leaves open does not stall the test.

For the output, I start a thread that reads the pipe and discards whatever comes. It stops when read returns zero or an error. The destructor has to join it after killing and reaping the child, because the kill is what ends the output. Only then may it close output_; closing first would leave the thread reading a closed descriptor. After this starts, WaitForLine must not be used, since two readers would race for the same data. The header needs to say so, and it also gets a Pid() accessor. A test should flood the server with requests after calling DiscardOutput, check it still answers, and check that the destructor returns.